The CPU synthesizer can be configured and started, but it has no render entry points the audio driver can call. Nothing says how one callback's worth of frames gets produced, in split (one buffer per speaker) or interleaved layout. Nothing fixes which variant runs for the chosen sample format and SIMD level. I want render entry points for both layouts, for single and double format, at each SIMD level the renderer supports. They must accept any frame count and be safe to call from a foreign audio thread. Voice starts and stops must be handled there, and finished voices must hand their start messages back to the application.

Today the header offers only the constructor and `vorn_synth_cpu_get_render_props`, which reports sample rate, speaker count, format and SIMD level. The private state lives inside the class source: a leftover count, the requested and detected SIMD levels, and the current format, SIMD level and core count. Nothing declares a render callback, so the driver has no contract to call and the renderer has nothing to dispatch to.

The kernels for SSE2, AVX and AVX2 have to be compiled with different instruction-set flags. That probably means separate translation units, each built once per queue format. They cannot all see a struct hidden in the class source, so the state moves to a non-installed private header. The public header carries the two callback signatures: split writes one float buffer per speaker, and interleaved writes frames × speaker-count floats. It also declares the twelve concrete variants. I put the variants into two constant tables indexed as format × 3 + level. Selection is then one lookup when the synthesizer starts, or when the format or SIMD setting changes. One generic entry point that branches on level inside the callback would be the obvious alternative, but it puts a check in the hot path and cannot target the per-file instruction sets. The table size is a named constant so the definitions in the class source and the index arithmetic stay in step.

The callback contract needs to be written down because it binds every kernel. The frame count can be any number, not a multiple of the vector width, which is what the leftover field exists for. The callback runs only on the audio thread, which we do not own. It must never allocate, lock or log, apart from the inbox and outbox queue operations. FTZ/DAZ has to be set lazily on that thread, through initial-exec TLS so that nothing allocates. Speakers without an output record in the master queue still need their buffers filled with silence, not left untouched.

Message handling also belongs on the render thread. I expose two render-thread-only operations on the synthesizer. One applies every waiting inbox message: voice start and stop, controls, panic, tap pause, optimisation updates. The other frees voice slots whose queue has gone inactive. A start-voice message goes back to the outbox only when its voice ends or is refused, because it owns the queue reference. The render functions call both themselves; the public declarations let a driver or a test drive them directly. Internally the kernels use the priv-taking helpers, and `vorn_synth_cpu_get_private` avoids type checks on that path.

Beyond the header, the class source needs the tables, the voice table with its active and free lists, and the message handling. It also needs to store the speaker and channel counts the running synthesizer was started with, since the properties may change before the next start. Each SIMD kernel file needs build rules with the right flags. I still need to check that `vorn_synth_get_render_funcs` hands out slots that the selection code keeps pointed at the current variant.

The tests should render through the interleaved slot the way the driver does, with a NaN sentinel past the end to catch overruns. Frame counts should include odd sizes. Every variant in both formats should agree on the output. After notes end, the test should check that start-voice messages come back to the outbox with the right voice ids, and that the active voice count drops to zero.